The main menu screen has no way to reach the tournament window. Players should be able to click a tournament picture on the menu and have the tournament window open. The menu's owner needs to be told of that click so it can act on it.

MenuScreen already exposes its clickable parts as QPushButton members, such as account_ and the links_ array, next to the card buttons. For parts like news and chat, it emits dedicated signals (newsClicked, chatClicked) instead of routing them through clicked(MenuButton). The tournament picture fits the same pattern. It becomes one more QPushButton member, initialised to nullptr like the others. Its click turns into its own tournamentClicked signal, so MenuButton does not have to grow a new value. I also add an accessor, TournamentPicture(), so owning code and tests can reach the button, much as InfoPart and TitlePart expose geometry.

The constructor and layout code still need to create the button, give it a picture, place it, and connect its clicked signal to tournamentClicked. Whoever owns the menu then has to connect tournamentClicked to opening the tournament window; that wiring probably lives in the main window. I still need to check whether it should be hidden at some scales, as the music part depends on scale_.S. A test should click TournamentPicture() and check that tournamentClicked fires exactly once.